Across the main window's sources, many `if`, `else` and `for` statements have a single-statement body without braces, while nearby blocks use them. This inconsistency makes later edits risky: adding a second line under such a condition silently leaves it outside the condition. These files also sit awkwardly against a braces-everywhere style rule. I want every such body braced, in this file and in the related window files, with no change in behaviour. While in the backup code, the returned backup path should also not block the compiler from moving it on return.

Today the firmware and mode-switch handlers (`slotSwitchMode`, `backupConfiguration`, `slotUpdateFirmware`) mix two styles. Multi-statement bodies are braced. Single statements such as the early `return` after a declined `Dialogs::askYesNo`, the `throw` when `dfrLink.hasUartLink()` is false, the `fail(fileProblem, …)` calls after a failed `mkpath` or `open`, and the `elapsed.restart()` inside the progress lambda are not. The logic is correct. The style is simply inconsistent, and the same pattern repeats in the platforms import/export, restart-wait and configuration-recording files.

The real cause is convention, not a defect. Unbraced bodies are the classic trap where someone adds a log line or a second call under a condition and it escapes the guard. Many of these guards protect destructive steps: switching mode, erasing on firmware update, deleting all platforms before an import, or rethrowing when the link is lost. A mistake there would be expensive. I want one rule applied everywhere: every controlled statement gets braces. That also lets a braces-around-statements check run cleanly over these files.

I am choosing to brace everything uniformly rather than only the multi-line conditions. The code itself already suggests that narrower option, because wrapped conditions like the `askYesNo` calls with `.arg(reason)` are the hardest to read unbraced. A partial rule would still leave judgement calls for the next edit, though, so I apply it to single-line cases too. That includes the `if`/`else` pair in `reportRestart`, the `for` loops in `applyModeLimits` and `saveConfiguration`, and the `continue` in the export loop.

One edit is not purely whitespace. In `backupConfiguration`, `fileName` is declared `const QString` and is probably returned at the end, after `saveConfiguration(fileName)`. A `const` local cannot be moved from on return, so it forces a copy and tends to trip performance linters. I will drop the `const`. The variable is not modified after construction, so behaviour is unchanged and the return can use the implicit move. I am leaving the other `const` locals alone. They are not returned by value, so `const` costs nothing there.

The edge cases are mostly about keeping semantics intact. In the exception handlers, the bare `throw;` must stay inside the `catch` block, just wrapped. In the `else` branch of `reportRestart`, the multi-line `qWarning()` expression has to sit wholly inside its new braces. In `slotSwitchMode`, the multi-line `awaitRestart(...)` call after the mode check must remain entirely under that condition. The lambda in `slotUpdateFirmware` keeps its capture and flow, with only the `done == 1` guard braced. Indentation of new closing braces should follow the surrounding code, so I should run the formatter afterwards and eyeball the wrapped calls.

Nothing observable should change, so there is no new behaviour for a test to exercise. What matters is that the existing tests still pass and the project builds without new warnings. Two things are worth checking: that a lint pass for unbraced statements reports nothing in these files, and that a manual backup before a switch to bootloader mode still produces the timestamped `config_<serial>_<time>.dfr` file and reports its path.